Today the wall query for the player only returns the horizontal direction out of each wall it touches. The player cannot tell whether it is leaning on a plain wall or on the frame of an open doorway. Door frames already know their opening, so that knowledge should come back with each contact. The player can then treat a doorway edge differently from a solid wall, for example by easing through the opening instead of stopping dead. A locked or fallen door still counts as a plain wall.

Right now collectWallNormals walks every manifold in the dispatcher. It keeps those that involve the body, either as body0 or body1. For each contact point within touchingDistance whose normal is near horizontal, it pushes a normalized 2D vector. The other body of the manifold is known at that point and then thrown away. Bodies already carry a BodyTag in their user pointer, and isPlayer reads it. So I add a doorwayOf helper next to isPlayer. It returns the tag's owner as a Doorway only when the kind is BodyTag::doorway, and otherwise returns nullptr. An untagged body returns nullptr too. I resolve it once per manifold from the opposite body, which is body1 when the player is first and body0 when it is second. Each pushed entry becomes a WallContact holding the out direction and the doorway pointer, which is null for plain walls.

I rename the function and its PhysicsWorld wrapper to collectWallContacts because the element type changes. The walk harness and Player::tick now take the new vector, and Player probably needs a look to use the doorway. The door code has to tag frames (and, likely, only a swinging leaf) with their Doorway. A test should put a capsule against a plain box and a doorway-tagged box, in both insertion orders. It should check that the plain wall gives out (-1, 0) with a null doorway, and that the doorway wall gives (0, 1) with the right pointer. It should also check that stale contents of the vector are cleared.